The test sources have inconsistent formatting. In the Download test, the continuation strings in the expected Window.Progress vector sit one column off the opening brace. Elsewhere, short QCOMPARE/QVERIFY2 calls are split across lines even though they fit on one. The code should match the project's formatter so formatting checks pass and diffs stay clean.

In TheThreeRequestsOfADownloadByteForByte, the expected progress messages are written as a braced std::vector<std::string>. The second and third strings are indented one space further than the first string inside the brace, so the alignment is off by a column. This is purely whitespace. The strings themselves ("Interrogation du serveur : liste des poules ..." and the matchs line) and the EXPECT_EQ on Window.Progress stay exactly as they are. I realign those two lines under the first element, which is what the formatter produces.

The same formatting pass in another test file joins a QCOMPARE on Msg1Lbl and a QVERIFY2 on the version regex onto single lines, which suggests a wider column limit. I could hand-tune each spot, but running the formatter over all test sources keeps them consistent. No behaviour changes, so the existing tests only need to compile and pass unchanged.